Two things are missing from the tool. First, asking for help or the version should answer at once. Today it reads the configuration and sets up its data files before it replies, and it shows no summary of the options. Second, Ctrl+C should end a run cleanly. Today an interrupt during the capture of MAME's listing, or during "-all" or job-list work, is not handled. A temporary listing may be left on disk. Nothing tells the user what happened, and the exit status does not show that the run was interrupted. Sublists that were already finished should stay complete.

RunTool starts by resetting Run and finding the command interpreter with FindComspec. It then prints the header, calls LoadConfig and EnsureDataFiles, and only after that decides what to do with its argument. A help or version request therefore takes the same route as real work: it reads the configuration and may create data files. I want a check right after the reset of Run. If the argument is a help or version option, the tool answers and returns kExitDone before any of that setup runs. Help prints the header, the usage lines and a summary from PrintHelpSummary. Version prints only kTitleLine. IsHelpOption, IsVersionOption and PrintHelpSummary come from run/help.h, and that header still needs a look. Since the header and the usage lines now each print from two places, I move both into small helpers, PrintHeader and PrintUsage.

The second need is Ctrl+C. Today the only way CaptureDriverList can fail is reported as kExitMissing. MakeAllSublists and MakeJobSublists return nothing and always run to the end. WorkJobList prints "All sublists of the job list created..." whenever it opens the job list. So if the user interrupts, there is no message and no exit status that means "interrupted", and the internal list named in Run.TempListName may be left behind. I rely on a platform::Interrupted predicate and platform::InterruptedExitStatus from platform/console_session.h. That header probably also installs the handler, which I still need to check.

I could let the handler call exit itself, but that can stop a sublist halfway through a write. Instead I pass the predicate down as a plain function pointer, bool (*stop)(). The batch functions check it before each sublist. If it reports true, they return false without starting the next sublist, and every sublist already written stays complete. In MakeJobSublists the check comes after blank or over-long entries are skipped, so an entry that would be skipped anyway is never the point where the run stops. CaptureDriverList takes the same predicate. When it fails, I ask platform::Interrupted to tell an interrupt apart from a missing MAME or listing, so an ordinary failure still gives kExitMissing.

All exits caused by an interrupt go through one place, EndInterrupted. It removes the temporary list when Run.TempListName is set, writes "Interrumpido por el usuario." / "Interrupted by the user.", and returns the interrupted status. WorkJobList now returns whether it finished. When the job list cannot be opened it returns true, because that case was never an interrupt. It prints its "all created" message only when the work actually finished. In the AllDrivers case, RunTool returns early so the message "All possible sublists created..." does not appear after a stop. The single-driver and drivers-list paths do not check the predicate. Those paths write one file each, and an interrupt during that short write is left to the default handling.

For tests, the fake MAME needs a new answer, "waits". It touches "started", waits up to 60 seconds for "go", lists, and touches "listed". This lets a test interrupt the tool while the capture is in progress. The harness also needs a RunningTool that reads output while the tool runs, sends SIGINT either to the tool alone or to every program it started, and waits for the tool to end. Under Wine, the signal goes to the Unix processes of those Windows programs.

The tests should check several things. An interrupt during capture gives the interrupted status and the message, and leaves no temporary list. An interrupt during "-all" or the job list leaves only complete sublists and never prints the "all created" message. "--help" and the version option answer without creating any data files or reading the configuration.